Importing a large .xls or .xlsx sheet keeps the whole grid of cells in memory before any row reaches the consumer, so peak memory grows with sheet size. The import benchmark targets at most 40 MB max RSS. Rows should be handed on while the sheet is read whenever the sheet allows it. Sheets that really need the whole grid must still import correctly, with identical results.

Today readSheet builds a SheetGrid, keeps every cell, and only at finish works out the heading row and hands the rows to the sink. The grid can now hand each used row on as soon as the next row starts. It throws SheetNeedsWholeGrid when that is impossible: cells out of order, or merged areas reaching the headings or rows. It only does this when the sink sets rowsAsTheyCome. Putting the retry inside the grid would mean replaying the file from there, so I rename the current body to readSheetOnce inside an anonymous namespace. The public readSheet decides how to read. If the sink has no discard callback, it reads once, whole, as before. Otherwise it copies the sink with rowsAsTheyCome set and tries streaming. On the exception it calls sink.discard() and reads again with the caller's sink, which is non-streaming.

The Sheet-returning readSheet needs a discard that clears both headings and rows, so a retry doesn't duplicate them. Writers that fill a device probably need the new restart too, and their callers must empty the device. Tests should pin down that an out-of-order sheet and a sheet whose merges touch the headings give exactly the same Sheet as before, with no duplicated rows. They should also cover a title row above the headings, and the progress callback still firing on the second pass.